The partition list names a Linux volume only by its raw partition entry. It does not say whether the volume is ext2, ext3, ext4 or btrfs, and it ignores the filesystem's own label. Users cannot pick out "home" or "root" among several partitions. The row should read like "home (ext4)" and fall back to the entry's name when the volume has no label.

Today the recognisers here can say whether a buffer is an ext volume (IsExt) but nothing more. I want one routine that takes the first bytes of a volume and returns the kind and label. The kind is "ext2", "ext3", "ext4" or "btrfs", or empty when it is none of these. For ext, the superblock sits at 1024, and I need at least 2048 bytes to read it. I read the compat, incompat and ro_compat words at 0x5C, 0x60 and 0x64. The volume counts as ext4 if any of incompat bits 0x40, 0x80 or 0x200 is set, or ro_compat bit 0x8. Otherwise it is ext3 if it has a journal (compat 0x4), and ext2 if not. The ext label is 16 bytes at 0x78. For btrfs, the superblock is at 0x10000. I check the magic at offset 0x40 and take up to 256 label bytes at 0x12B, and the buffer must be at least 0x10000+0x22B long. The text helper stops at a NUL, at the field limit and at the buffer length, so labels that are full-width or cut short cannot overrun.

The caller in the partition manager reads 0x11000 bytes from each item's start once probing ends, and passes the number of bytes it actually got. It rebuilds the UTF-16LE name and truncates it to the field size. A null buffer or a short read must give an empty result. Tests should cover ext2, ext3 and ext4 flag combinations, a 16-byte label with no NUL, a btrfs image, and an image that is too short to reach the btrfs superblock.